The command-line comparison tool needs only the reference data for its tables: the CPU and memory reference families, their rows, the family chosen for an index, and the star ratings. Today that data lives in the charts layer under the `qv::charts` namespace, next to the code that builds coloured bars for the chart dialogs. The tool therefore depends on chart code it never draws. The reference tables and ratings should become plain benchmark data that the CLI and the dialogs can both use without the chart layer. The comparison output must stay exactly the same.

The comparison code in this file makes several calls into `charts::`. `chosenFamilies` reads the first row's GeneralIndex or MemoryIndex and asks `cpuFamilyForIndex` or `memoryFamilyForIndex` which family to show. `referenceRows` maps the index name to a `CpuChart`: "AluIndex" gives Alu, "FpuIndex" gives Fpu, and anything else gives General. It then picks the family from `kCpuFamilies` or `kMemoryFamilies` and fetches that family's rows. `starsOf` caps the index at 2.0e9 before calling `cpuRating` or `memoryRating`. `referenceFamilyNames` walks the family arrays to collect display words. None of this draws anything.

The problem is where the data sits. The CPU tables header includes `bench/charts/BarChart.h` and declares `cpuChartBars`, which returns `ChartBar`s coloured for the user's bar. The memory tables hold `memoryChartBars` in the same way. Any consumer of the reference data therefore pulls in the bar-chart types, and linking it probably drags in chart sources as well. The data itself only needs `Rating`, `ReferenceRow` and QString.

I plan to move the two reference-table units and the rating and reference-row headers up into `bench/`, under `qv::bench`. The two bar-building functions come out of those units and go into a charts-side comparison-bars header that the dialogs include. I also considered two smaller options. One keeps the files in place and adds a namespace alias. The other leaves them alone and splits out only the bar functions. I prefer the full move, because the path and the namespace then show which way the dependency runs: charts depend on bench data, never the reverse. An alias would hide that, and it would invite new code to keep writing `charts::` for plain data.

In this file the work is a rename only: the includes change, and each `charts::` qualifier becomes `bench::`. The logic must not move. The index-name mapping, the `std::size_t(family.number)` indexing into the family arrays, and the 2.0e9 clamp before the `int32_t` cast all stay exactly as they are. The clamp matters because a huge saved index would otherwise overflow the cast. The default to the General chart for any unrecognised index name must also survive the rename.

Other code has to follow. The CPU and memory chart dialogs and the CPU dialog header switch to `qv::bench::` for families, charts, ratings, captions, titles and axis titles. They still call `qv::charts::cpuChartBars` and `memoryChartBars` through the new comparison-bars include. The counter-step and interval constants and the memory mark-arrow length stay in `qv::charts`, and the dialogs keep referring to them there. The build lists probably need the moved sources under their new paths. Any test or other file that includes the old `bench/charts/...Tables.h` paths still needs a look.

For tests, the comparison table output for CPU and memory results should match what it printed before the move. That covers family selection from the first result's index, the reference rows for the Alu, Fpu and General tables, and the star strings. One case should feed an index above 2.0e9 to check that the clamp still holds. Ideally the CLI target builds and links without any chart sources, which shows the dependency is really gone. The dialog tests should still see the same bars and ratings.